The command-line converter builds each output file name and prints each "input -> output" success line without knowing what text encoding the caller's file names are in. Non-ASCII paths can therefore be mangled or misreported. The runner should take the caller's code page and use it consistently both for the conversion itself and for what it reports on the console.

Right now RunConverter parses the arguments and builds ConsoleOutlets from the two streams and the verbose flag. For each file it calls ConvertFile with only the path and the outlets. Nothing along this path knows the encoding of the path strings. That matters in two places. The conversion derives the output name through WaveOutputPath, and ConsoleOutlets calls WaveOutputPath again to print the success line when the notice is End. If only one of those two calls learned the encoding, the printed name could differ from the file actually written.

So I am adding a CodePage parameter to RunConverter and passing it into both the ConsoleOutlets constructor and ConvertFile. That way a single value decides both names. I am not detecting the encoding inside the runner, because that would hide the platform choice deep in the code and make it hard to test. The callers of RunConverter, probably main and any runner tests, need the new argument. Existing conversion tests can pass CodePage::Utf8. The include paths move to the cli/, conversion/ and platform/ layout as well. A test should check that a non-ASCII input path prints the same output name that appears on disk.